Writing values into a recordset's copy buffer costs more than it should. Every field put looks up the field's validate-on-set flag, and rules and DefaultValue expressions are prepared lazily on first use, with planned-flags to track that. Tables without rules or defaults should pay almost nothing per put, Update and AddNew. Behaviour must stay the same, including when a recordset takes over another's rows.

Today PutValue picks the per-field validateOnSet flag on every call, either from validateOnSet_ or from base_.fields. When the flag is set, it saves the old value, puts the new one, and only then asks Validator() for the lazily built RowValidator. Validator() and Defaults() each carry a planned boolean. TakeRowsOf resets all five members by hand. So a put into a table with no rules still pays for a vector or schema lookup, and the first AddNew or Update pays to plan.

I'll replace both accessors with one PlanWrites() that both constructors call and that TakeRowsOf calls after it swaps in the new base. It clears everything first. For a read-only recordset or one with no named base table it stops there. Otherwise it builds the validator and defaults and computes checkOnSet_, which is true only when some field has validateOnSet and the validator has a rule for that field. PutValue then tests checkOnSet_ first, before the per-field ValidateOnSet, and can call validator_ directly. SetValidateOnSet must recompute checkOnSet_ from validateOnSet_. The AddNew and Update callers probably need a look so they use defaults_ and validator_ directly. Tests should pin three things: a rule still rejects a value at put and restores the old one; toggling validate-on-set at runtime takes effect; and after TakeRowsOf the new table's rules and defaults apply.